Each loop-filter level entry currently stores every limit and threshold sixteen times, but the vector filter code only ever reads the first copy and splats it. This wastes space and makes the table harder to fill. Each kernel's signature is also written out twice, once as a pointer type in the shared kernel header and once in every kernel declaration, so the two can drift apart. The kernel table also still carries two inverse-DCT entries the decoder no longer reaches through it. I want one value per parameter, each signature written in one place, and a table holding only the kernels actually dispatched, with decoded output unchanged.

Today `FilterLevelEntry` holds ten `int8_t[16]` arrays, the first one `alignas(16)`. The comment says this lets vector variants load a whole register. The loop-filter setup fills them with `std::memset` of 16 bytes each: interior limit, level, level + 2, and the frame-type-dependent HEV threshold through `set_thresholds`. But the SSE helpers `luma_limits`, `chroma_limits` and `simple_edge_limit` read only element `[0]` of each field and build registers with `Ops128::splat`. The replication buys nothing in those helpers. It only makes each entry ten times sixteen bytes and forces memsets where plain assignments would do.

I'll turn every field into a single `int8_t`. The setup code then assigns directly: `entry.interior_limit = entry.uv_interior_limit = interior`, with the levels cast explicitly to `int8_t`. The vector helpers drop their `[0]` subscripts. The values fit: the edge levels are built from `level` over 0..63, so `level + 2` stays small, and the interior limit and HEV threshold are small too. The `alignas(16)` goes with the arrays. Any other variant that loads these fields as a whole 16-byte vector instead of splatting would break. The SSE code splats, but I still need to check every other vector variant for such loads before I drop the alignment.

The second problem is the kernel signatures. The header defines only pointer aliases such as `SubpixelFn` and `EdgeFilterFn`, and the plain kernel header restates every full parameter list by hand. A pointer alias can't declare a function, but a function-type alias can. So I'll define each signature once as a function type (`IdctFromValue`, `Wht`, `BlockCopy`, `AddResidual`, `Subpixel`, `EdgeFilter`) and derive the existing `...Fn` names from them as pointers. `KernelTable`, `ScalingTable` and the call sites keep their names and types. Kernel headers can then declare each version with its type. A mismatch with the table then shows up at the declaration, not at an assignment far away. The scaling signatures (`ScaleBlock`, `ScaleIdct`, `ScaleIdctWithDc`) currently sit after `KernelTable`. I'll move them up beside the others and give them the same pair of type and pointer alias, so every kernel type lives in one block.

I'm also dropping `idct_dc_from_coefs` and `inverse_dct_4x4` from `KernelTable`, along with `IdctFromCoefsFn`. The decoder gets the full inverse DCT through the dequantising kernels, so these table slots are dead. `plain::inverse_dct_4x4` itself stays as an ordinary function because the analyser's residual view calls it directly. Its declaration keeps an explicit signature, since that signature no longer has a shared type. `plain::idct_dc_from_coefs` has no caller left. Every table initialiser, in the plain table and each vector variant, has to lose those two entries, and any code that named them through the table must be redirected.

Outside this header, `set_thresholds`, `build_filter_levels` and every filter kernel that indexed the fields need updating. The plain edge filters probably read `[0]` as well, and they must switch to scalar access. Anything that took `sizeof(FilterLevelEntry)` or copied entries bytewise should be rechecked. The loop-filter file is being split into a per-frame preparation step and per-row filtering at the same time. That split moves the table rebuild and the segment baselines into the preparation step, so the entry layout change is independent of it.

A test should confirm that decoded frames stay bit-identical, and that plain and vector edge filters agree for every level from 0 to 63. It should cover both frame types, so the HEV threshold refresh path is exercised, and both simple and normal filter types. It should also check a built entry's fields against the expected interior limit, level, level + 2 and threshold for a few sharpness settings. Compiling every variant's table is itself the check that the declarations match the shared types.